The options dialog has several problems. OK is accepted even when required entries are blank. Cancel at startup quits without asking. Passwords show as plain text. Locations must be typed by hand, although TQSL already knows them. "Clear ALL Passwords" deletes the password file at once, with no confirmation. The dialog should guard against these mistakes.

Right now COptionsDlg::accept only calls takeValues and then QDialog::accept, so a blank required entry goes through. reject is the stock QDialog one, so at startup Cancel ends the program with no question. The password edits stay in Normal echo mode. clearAllPasswords goes through a model call that deletes the password file straight away, so Cancel cannot undo it. I will override accept so it asks the model for blankRequiredEntries. If any are blank, it names them in a message, keeps every edit, and gives focus to the first visible empty edit. I will also override reject, asking only when the host sets setCancelEndsProgram. The model should only empty its copy, and the file gets written on OK.

For locations, I want to keep resource-number lookup through edit(). So each location QLineEdit becomes the line edit of an editable QComboBox that takes its place in the layout. I keep those combos in m_locationLists and fill them from knownLocations in putValues, keeping the current text. Tests should pin down the Password echo mode and both answers to the clear prompt. With No, the field text stays. With Yes, the fields empty but the file stays the same until OK, and after OK the file holds empty passwords. They should also check that locations are offered.